The main-window tests around the status line are too lenient. When the radio cannot be opened, the check passes whether the line shows the whole message or only has it in its tooltip, so it would not notice if the ellipsis stopped being applied. The table of long statuses also mixes in a row that fits, which checks nothing about cutting. The tests should pin down what the user sees at the window's default size: the exact cut text with its ellipsis, every sample overflowing, and the full status at the start of the tooltips on both the status and progress lines.

Today the check in the test that opens the radio builds the expected status and accepts either of two outcomes: the status label's text equals it, or the label's tooltip starts with it followed by a newline. The "Hamlib has no radio model 999999" message is longer than the line at default size, so in practice the test depends on the tooltip branch. If eliding broke and the label showed the whole text, clipped by the layout, the test would still pass. That is the gap I want to close. I want it to state the exact string the user reads: "Not connected: cannot open the radio: Hamlib has no radio m" followed by U+2026. I will use QTRY_COMPARE so that a mismatch prints both strings.

Tying the test to a cut point makes it depend on the default font and the window's default width. I accept that, because the point of the test is what fits at default size. If the font or the layout changes, a failing test that shows the new cut is more useful than one that cannot fail. The ellipsis test already relies on fontMetrics and contentsRect to measure, so this dependency is already there.

The data-driven test carries a "fits" column, and its "connected" row exists mainly so that the test can return early. I drop both the column and the row, so every row must overflow and every row goes through the ellipsis and prefix check. Connected-to-Dummy is still covered by the strict comparison in the open-radio test. I also shorten the long samples, ending "each step replaced" at "a slower rate" and "no dialout" at "(sudo usermod". They stay well past the line width, and the texts are easier to read. The 253-character host name stays the same string. I build it as four 63-character labels joined by dots and cut to 253. That gives 63+1+63+1+63+1+61, matching the old explicit list, but the length bound is now in view.

The per-line loop currently walks both "status" and "progress". For each it checks height and width against the contents rectangle, and it checks the tooltip only for the status line, after the loop. I am merging these into one QVERIFY2 per line that also requires the tooltip to start with the full status and a newline, for both lines. The progress line therefore has to carry the same tooltip. I still need to confirm in the window code that the progress label is given that tooltip; if it is not, that code must change with this test. The message then prints the shown text whichever part fails. After the loop, the ellipsis check stays: the text ends in U+2026, and the status starts with the text minus that character.

There are edge cases to watch. The shown text is read before the first tick (the zero in the WatchedWindow call). Any later status update could replace it, so the measurement applies to the window as it opens. For the host-name row the cut may fall inside the run of h's; the prefix check copes with that. The first hunk only reflows the constructor arguments of WatchedWindow onto one line, with no change in behaviour.

Alongside this, the desktop-class test in the program tests gets tidier. Xvfb starts without the explicit screen size, and one xprop process is restarted inside QTRY_VERIFY_WITH_TIMEOUT, keeping its last output in said. The final check on WM_CLASS and the 16 x 16 icon is now a single QVERIFY2 that prints the first 300 characters.